Batch conversion runs each document on a single thread. When the converter handles one document at a time, or fewer documents than the machine has cores, most cores sit idle while a document is read and written. Each job should be able to spread one document's work across spare cores.

Today ConvertOne takes only the item, the options and the job's reused ImageBuffer, and it passes those to ConvertItem, which saves with SaveBmp or SavePng and no helper threads. In RunItems each worker thread converts whole groups by itself. With jobs set to 1, every core but one does nothing. I plan to give each job thread its own WorkPool, sized with WorkPool::PoolSizeFor(threads) so that several concurrent documents share the cores, and to pass it down as an optional WorkPool* through ConvertOne and ConvertItem into SavePng. I make the parameter default to nullptr so that other callers, and layer export, keep working unchanged. In layer mode ConvertOne still goes to ExportItemLayers without the pool.

To make the scheduling testable, I split RunItems into a RunGroups function that takes a worker callback. The tests should check that reports still arrive in list order even when item 0 finishes last, that every job sees a pool of PoolSizeFor(4) when there are four jobs, and that a single job gets a pool of ProcessorCount().